The to-do entry test fixture builds, tears down and inspects its reminder page by hand. It constructs the page, drains posted events, selects categories and reads row names, and the to-do page tests and bill page tests each repeat the same steps in their own way. Each copy can drift: teardown order, event draining and the current user are set up separately in every fixture. I want the to-do entry fixture to use the same page-test setup as the other reminder page tests, keep its own dialog-specific helpers, and behave exactly as before for the existing tests.

Right now ToDoEntryFixture is its own fixture. SetUp sets programDate and the global block, then calls AddUser for ANNA and BOB. OpenPage news a CReminderToDo with the tree and creates it. ChooseCategory selects a tree item and forwards it to OnCategorySelected. RowNames walks the list rows with ToDoColumns. TearDown destroys the dialog and then the page, and drains. ToDoPageTest, BillsPageTest and BillPaymentFromPage are moving onto a shared PageFixture template that owns the company, services, tree and page, and provides Open, ChooseCategory, Column and teardown. This fixture should join them rather than keep a fourth copy.

So I make it derive from the shared fixture. SetUp calls PageFixture::SetUp first and then applies its own settings: programDate stays kToday and the global block is assigned. The user name also has to be set to "ANNA" explicitly, because the services object probably no longer takes the user in its constructor. ToDoPageTest does the same thing. AddUser has only the two call sites in SetUp, so I fold it into a small loop over the names instead of keeping a member. It still writes a zeroed kUserLength record with the name at kUserName and appends it at RecCount plus one. OpenPage and ChooseCategory go away in favour of the inherited ones. OpenDialog and OpenListed now call Open when no page exists. RowNames becomes a one-liner over Column(kToDoColName).

Teardown order matters. The dialog holds a reference to *page, so I destroy the dialog first and then hand off to PageFixture::TearDown, which presumably destroys the page. I keep the trailing Drain so the dialog's deferred deletions are flushed. The file-local Drain helper remains. I still need to check whether the base fixture exposes its own Drain that would shadow or conflict with it.

The header needs matching edits: the base class, and removal of the AddUser, OpenPage, ChooseCategory and own page, tree, services and company members. The CKListView and CKColumnSet includes can go from this file because row reading moves into the base. OpenListed still calls page->List(), though, so that type probably has to arrive through the fixture header. The existing to-do entry tests are the check. They should pass untouched, with rows named in the same order, listed records selectable by record number, the dialog creating successfully, and ANNA as the current user.